Reading a cell's text as a number is slow for the most common values, which are plain whole numbers, sometimes padded with blanks. Every such value pays for trimming and a date/time test. Callers like the Excel export have kept their own shortcuts to avoid this cost. I want `ValorNumerico` itself to be fast for these values while returning exactly the same numbers.

Today `ValorNumerico` trims the text, rejects it if it is empty or `looksLikeDateOrTime` says it is a date or time, and only then parses. For "   12" or "-7" the date test is wasted work. The export code carries its own `enteroSimple`/`empiezaComoNumero` checks to skip it. I'd rather give that shortcut to `ValorNumerico` so every caller gets it and those copies can go. I'll keep the present body as a private `valorNumericoGeneral`, declared in the header, and put a quick scan in front of it. The scan skips leading blanks with `isSpace`, which matches what `trimmed` removes. An all-blank text returns 0. A first character that is not a digit, sign, '.' or ',' also returns 0 at once, though I still need to confirm the general path gives 0 for such texts too.

After an optional sign, the scan accumulates at most 15 digits. It returns that value only when digits were read and nothing but blanks follows. Anything else goes to the general path: a lone sign, a leading separator, a 16th digit, a decimal part, or a date like "12/03/2024". Tests should pin padded integers, both signs, blank and empty text, a long digit run, and dates, all matching the old results.